In the preferences dialog, the colour swatch can only be used with a mouse. Keyboard users cannot tab to it, and screen readers do not report it as something to activate. It should take focus, work from the keyboard, and be announced like a button. That way everyone can change the colour.

Today the click area over the swatch is a plain QLabel showing the colour text. The dialog installs itself as an event filter on that label. The filter watches for a left-button MouseButtonRelease inside the label's rect and calls chooseColor. A label takes no focus, ignores keys, and gives assistive technology no button role, so the filter approach cannot be made accessible. I could bolt focus policy and key handling onto the filter, but a small dedicated ColorSwatchButton widget is cleaner. It emits clicked, and I connect that to chooseColor. It can report itself properly and carry the current colour through setColor, which showColor calls alongside the palette update.

With the widget in place, eventFilter and the QMouseEvent include go away. The swatch joins the tab order right after m_homePage. The logo labels here, in the about box and on the splash screen get accessible names. The accessibility factory set up at startup and in the test runner probably needs checking. Tests should pin down a few things: keyboard activation opens the picker, the button sits in the tab chain, and its reported colour follows showColor.